The dialog code and the design document code are not formatted consistently. Declarations wrap in different ways, and trailing comments and empty bodies have different spacing. The sources should follow one uniform layout so that reviews show real changes rather than style noise. Behaviour must not change.

The abstract chooseFileToSave declaration in the dialogs interface breaks its parameters after suggestedFile and aligns the suffix parameter under the open parenthesis. Elsewhere, the layout depends on who wrote it. The Qt implementation wraps it the same way, but other long calls run past the line length. Namespace closers use a single space before the comment, and empty constructor bodies take two lines. None of this comes from a rule. I want one formatter style applied everywhere. Under that style, a signature that doesn't fit breaks once after the open parenthesis, and all parameters go on the next line with a deeper indent. Trailing comments get three spaces, and empty bodies become { }.

This work is purely about layout. I don't touch the pure virtual signature, the SaveAnswer enum, or the comments. The overrides in the Qt dialogs and in the test double must be reformatted in the same pass so they match the interface. A whitespace-only rebuild should compile, and the existing tests should pass unchanged. That is how I'll check it.